Two benchmark tools each read another process's memory figures from its /proc status in their own way. One goes through std::ifstream and strtol, the other through QFile and QByteArray splitting. The reading should behave the same in both tools, so that peak and current resident memory are measured alike and any fix to the parsing lands everywhere at once.

In this tool, statusKbOf opens /proc/PID/status and looks for the line that starts with the requested field, such as "VmHWM:" or "VmRSS:". It parses the number after the field with strtol and returns -1 if the pid is not positive or the field is missing. peakRssKbOf and rssKbOf are thin wrappers over it. The file-load tool's peakMegabytes does the same job with Qt: it trims the text, splits on spaces, converts to double and divides by 1024. The two parsers could drift apart, and the Qt version has no pid guard.

I want one shared header in a bench namespace that holds statusKbOf with this tool's current behaviour, and I'll make both tools call it. I'll keep the plain C++ version rather than the QFile one, because it needs nothing from Qt and already handles pid <= 0. The local wrappers stay so their callers don't change. peakMegabytes keeps its MB result by passing -1 through unchanged and dividing anything else by 1024.0. That shared function then needs a test of its own: a missing field gives -1, a non-positive pid gives -1, and a real pid yields a positive VmHWM.